Every batch writer builds its own BEGIN TRANSACTION text, runs it, and then, on failure, writes the AUX_ERR row and warns the operator in its own way. The collector-marks export does the same. A shared runner should own the whole sequence: begin, commit or rollback, record the error row, then warn. That way the error row is never lost and no message box appears while locks are held.

Today EjecutaMarcasColectora builds its batch by hand. The text starts with "BEGIN TRANSACTION\r\n", and each statement follows after a CRLF. It passes the text to CorreLoteEnTransaccion and, on failure, reads Descripcion from the ResultadoLote. From there it builds a proceso string cut to kLargoProceso, calls GrabaAuxErr with the batch text, and then shows operador::MsgBox. The ordering rule matters: the row goes in after the rollback so it survives, and the message comes only once no locks are held. Right now that rule lives only in a comment here and is repeated in the other writers. Reception and GActualizarDatoScript each open their batch with "BEGIN TRANSACTION \r\r".

I'm moving this file onto TransaccionLote, as the other writers are doing. I construct it with kInicioLoteCrLf so this caller keeps its CRLF opening rather than the default one, and append each statement to Texto(). Confirma() replaces the HayError check. InformaFallo then receives a FilaAuxErr built from the same proceso, 0 and empty description, together with an AvisoLote carrying the error, vbCritical and "Aviso al operador". That leaves the object to write the row and then warn, in that order. The include changes from session/Lote.h to session/TransaccionLote.h.

I considered just keeping CorreLoteEnTransaccion, which stays as a thin wrapper. But that would leave the ordering duplicated here. A test should check three things: the batch text starts with the CRLF opening, a failing statement leaves one AUX_ERR row holding the batch text and the truncated proceso, and the message box comes after the rollback. On success, no row is written and no message appears.